Pasting a number into the calculator ignores the word size. With a word size set, a pasted base number should be taken as a bit pattern of that size, the way typed digits already are. A pattern that needs more bits than the word holds should be refused with a notice. The conversion text and the bases panel should also reflect the word size and signed mode, so they agree with the display.

Right now `NumberTransfer::paste` parses the text and refuses it if the reading fails. Otherwise it clears the notice and hands magnitude, typed text and sign to `display->enterNumber`, whatever the word mode is. Typed digits on the base keypad now go through `bitwise::enterDigit` when a word size is on, so the two entry paths disagree. Pasting "FF" in an 8-bit signed word should give the pattern's value, not plain 255. So when the pasted number is in a base (`number.inBase`) and `mode.size` is not off, I read it with `bitwise::readPattern`. If the status is TooManyBits, I show `refusalNotice` with no key title and the word size, and return false without touching the display. If the read is ok, I clear the notice and call `enterWhole` with the word value. Any other status falls through to the ordinary entry, as do decimal pastes and pastes with the word size off.

`clearNotice` must move so that a refusal does not clear and then reshow the notice. `conversionText` needs the word size passed along. `panelLines` takes the whole `WordMode` instead of only the signed flag. A new `panelWordNote` exposes the panel's note for the word mode. Tests should cover an in-range pattern, an oversized one that is refused with the display unchanged, a decimal paste under a word size, and a paste with the size off.